The benchmark that compares GetCliente "all" against the in-process SELECT has to stay at 60,000 customers. Demo customers take about 800 bytes each in a packet, so 100,000 of them (80 MB) go over the 64 MiB frame limit and the server refuses the answer. Now that answers larger than one frame can travel whole, the benchmark should go back to a default of 100,000 customers. It should also time what a real client pays, which is receiving the packet and loading it into a dataset, not just decoding it.

Right now BM_GetClienteAll calls GetCliente over RPC with every criterion set to "all". It stops the clock as soon as the Variant packet comes back and reads the row count from asPacket(). customerCount() defaults to 60'000 because the header comment says a bigger answer would be refused at the frame limit. That ceiling came from the transport, not from anything in the benchmark. The connection now reads a reply as a series of frames, using acceptFrame and kMaxMessageSize, and it splits outgoing payloads, so the reason for the workaround is gone.

I'll raise the default back to 100'000 and rewrite the header comment: the answer now travels in two frames instead of being refused. While I'm here I'll make the measured span match what a form does with the answer. The benchmark will build a ClientDataSet named "cdsCliente", call SetData on the packet, and only then stop the clock. Rows will come from RecordCount(), cast to size_t. The packet-kind check stays ahead of SetData, so an error Variant still ends the run through SkipWithError rather than reaching the dataset. That needs the client_data_set header.

Some things still need a look. VQ_BENCH_CUSTOMERS with an existing seeded SQLite file: a file seeded for 60,000 may be reused as is, so I should check how the fixture decides whether to reseed. The server's maxRequestSize only limits requests, so a big reply is limited by kMaxMessageSize on the client side. The benchmark asserts nothing. The loopback test that sends an answer just over kMaxFrameSize, and then checks that a following call still gets the right reply, is what pins down multi-frame answers.